Several text-drawing tests fail, or pass for the wrong reason, depending on the fonts fontconfig picks. The wrapping case counts ink bands with a sentence whose dotted letters can add bands of their own. The hostile-input case assumes that drawing returning 1 always leaves visible ink, but with a 20,000-pixel line the box only shows the line's top, above the letters. When bounds checks fail, they do not print the ink box. The tests should check what the drawing code promises, on any reasonable font, and a failure should show the numbers involved.

The text-drawing tests check ink placement in a few ways. `ink()` finds the bounding box of changed pixels against a `before` snapshot, and `ink_bands()` counts horizontal bands of ink to stand in for lines. Several checks chain two or four `EXPECT_GE`/`EXPECT_LE` calls with the comma operator. That relies on how the gtest macros expand, which is probably fragile. It also does not help diagnosis: a failing check reports only its own comparison, so I can't see the whole ink box at once. I'll fold each set into one `EXPECT_TRUE` over the combined condition and stream left, top, right and bottom into the message. In the background test I'll compare `std::tie(rect.left, rect.top)` against `std::make_tuple(10, 10)` so both coordinates show together, and keep the width check separate. That needs `<tuple>`, plus `<bit>` and `<climits>` for code elsewhere in the file.

The wrapping case is fragile. "one two three four five six" in a 120-pixel box expects three lines when wrapped. How many words fit on a line depends on the face's advance widths. Worse, the dots of "i" in "five" and "six" sit above the x-height, separated from the letters by a clear row on some fonts, so `ink_bands` can count a dot row as its own band. Rather than make `ink_bands` merge close bands, which would blur the count of genuinely tight lines, I'll pick text that avoids the problem. "wrapped sentences become" has three words, each roughly 70 to 100 pixels. Any two together exceed 120, so wrapping gives exactly one word per line, and none of them has a dotted letter. Unwrapped, the same text must still be one band, cut at the box. I'll record that reasoning in a comment so nobody swaps in a sentence with an "i" later.

The hostile-input table currently asserts that there is ink exactly when `DIB_DrawText` returned 1. That holds for most rows but not the 20,000-pixel height with `DIB_TEXT_BOTTOM`. The call succeeds, yet the box can only show the top of a line that tall, and that top is empty space above the glyphs. The return value and the visibility of ink are separate facts, so I'll give the case struct its own `ink` flag, defaulting to true. I'll set it false for the huge height and for the box outside the page, which returns 0 and draws nothing. The assertion then compares against `c.ink`, while `c.drawn` still pins the return code.

For edge cases, the default member initializer keeps every other row unchanged and still expects ink. Control characters, invalid UTF-8 and the long face keep drawing something. The five-second timing and `TWAIN_LastErrorCode() == 0` checks stay as they are. The 100,000-character rows still expect ink, since wrapped or centred text starts inside the box.

The other text-rendering tests need matching fixes, so the suite passes on any font setup. The OCR helpers that split tesseract output on form feeds should drop only an empty trailing page. The turned-stamp box should start right of the page's barcode. The 72 dpi stamp height should measure "E" down to the descender of "g", not just the capitals.

What the tests should pin down: the ink of every depth stays inside the box; wrapped text gives exactly one band per word in a box where no two words fit; unwrapped text gives one band; and a successful draw may legitimately leave no visible ink when the box shows only empty line space. Any failure should print the ink box so the cause is plain.